The reference oracle used in the routing tests takes its dead-end (cul-de-sac) links and its no-drive-through area exits straight from the network's own derived data. If the network gets those derivations wrong, the oracle repeats the error and the tests still agree, so the fault never surfaces. The oracle should work out dead-end links and area exits by itself, from the raw from/to node arrays and the area list. A test should then check it by hand on a small network and against the network's derivations on generated ones.

Today the oracle's constructor fills fExitFT and fExitTF for foreign area links from the exitFT and exitTF flags in each area list item. NodeFilters rejects cul-de-sac links through fNW.CulDeSacs().GetBit(L). Both are the network's own derivations, so the oracle is not independent of what it checks. I want two private steps run in the constructor before the foreign-area loop, with results kept in fDeadEnd, fExitAtTo and fExitAtFrom. The foreign-area loop and NodeFilters then read these instead. The header also gets public accessors DeadEnd, ExitFT and ExitTF so a test can compare them.

For dead ends I use plain leaf stripping, the obvious independent definition. I count the links at each node and queue nodes of degree one. For each such node I mark its one unstripped link, drop the degree at the other end, and queue that end if its degree falls to one. A node's degree can fall after it is queued, so I recheck the degree when I pop it. Links of length 0 are rejected objects, so they count at no node. A self-loop would give from plus to minus n equal to n, but a loop gives its node degree two, so that node is never stripped through it.

For exits, an end of an area link is a border when the node carries both links that are in some area and links that are in none. The to-node sets the exit flag for the from-to direction, and the from-node sets it for the to-from direction. The test builds the oracle on the small network and expects only link 4 to be a dead end. It then generates several seeded networks with areas and dead-end trees and requires agreement, link by link, with CulDeSacs and the item exit flags. It also requires a floor on the counts (more than 20 dead ends, more than 4 exits), so the check cannot pass on an empty set.